Several GUI test files carry their own copies of the same helpers. Each has a function that picks and creates the screenshot directory, a wrapper that runs a poppler tool and returns its output, and a block that writes an ini file, builds a scripted prompter and app context, and starts it. The copies have drifted apart: one tool runner checks the exit status and the other does not. The report-printing test should use the shared test support that the other GUI tests already rely on, so these helpers exist once and behave the same everywhere. Its assertions must not change.

The report-printing test defines its own ShotDir, which reads KOVIRA_SCREENSHOT_DIR and falls back to a kovira-screenshots folder under the temp path, creating it with mkpath. It also defines Run, which starts a process, waits up to 30 seconds, and returns stdout only on a normal exit with code 0. PdfText calls Run, and so does each direct call to pdfinfo and pdftoppm. In initTestCase it writes kovira.ini into the temporary directory, builds a ScriptedPrompter and an AppContext with a locks path, and compares Start() against StartResult::Ok. The receipt-printing test repeats nearly all of this. Its Run is a little different, because it does not check exitStatus. The dialog test has yet another screenshot-directory lookup inside SaveShot.

The root problem is duplication. Every test has reinvented the same plumbing, and the copies already disagree, so a fix to one never reaches the others. There is already a shared gui_support.h with kv::test helpers such as SaveShot, Window, and the device-window fixture. I'll move ShotDir, RunTool, and a small Context into it. Context holds the prompter and ctx and offers start(dir, ini), so the non-window tests get the same setup path the window tests use.

One option is to turn each test class into a subclass of a fixture, the way the device-window tests now inherit DeviceWindowFixture. For these print tests, though, I want the smallest possible change to the test bodies. So I'll keep a Context member c and bind reference members prompter and ctx to c.prompter and c.ctx. Every existing ctx-> and prompter use then compiles unchanged. The declaration order matters here: c has to be declared before the reference members that bind to its members. It is, so the references bind to live objects. PdfText stays as a local one-liner over RunTool, because the test slots call it.

On behaviour, the shared RunTool should keep the stricter check, meaning a normal exit and exit code 0. A crashed tool should yield an empty string, not partial output. The report test already relies on that, for example a failed pdfinfo gives an empty info string and the regex assertion prints it. Still, I need to check that the receipt test's tolerant Run was not covering for some tool that exits abnormally while still writing its file. RenderPage ignores the return value anyway, so it should be fine. I also need to confirm the shared ShotDir keeps the same environment variable and fallback path, so existing screenshot locations do not move.

The ini content must carry over byte for byte. It holds PaperWidth 80, PaperLength 3276, LeftMargin 2, Arial Narrow at size 8, and the nonexistent POS printer, because the page-size assertion expects 80 by 3276 mm. Context::start presumably writes kovira.ini, creates the locks directory path, and returns whether Start() gave Ok. I'll wrap it in QVERIFY, which loses the QCOMPARE-style diagnostic of which StartResult came back. That is acceptable, but the helper could log it. The fstream include and the local QProcess use may become unused, and I should check that before dropping headers.

No new test is needed. The existing assertions on the page count, the page size within the 226/227 by 9286/9287 point tolerance, the text order, and the rendered picture serve as the regression check. If all of them still pass through the shared helpers, the consolidation is correct.